The Dropbox sync tests keep their own private copy of the "simulated computer" machinery: a transport factory that maps each driver to an identity, and a computer class that builds its sources, scripted UI and sync thread. The WebDAV sync tests use a shared support helper for the same job, so the two copies drift, and fixes to one do not reach the other. I want the Dropbox tests to run their computers through that shared helper, with only the Dropbox-specific parts kept in the test, while every existing scenario checks exactly what it checks today.

Today the Dropbox test file defines two classes of its own. DropboxFactory installs a network delegate factory through CLV_System::SetNetworkDelegateFactory, keeps a mutex-guarded map from each CLV_SyncDriver pointer to an identity string, and makes a CDropBoxNetworkDelgate for a driver it knows, or an empty pointer for one it does not. Its destructor clears the hook. DropboxComputer creates the home folder, stores one Dropbox source whose pairingID is "account-of-" plus the identity, saves the sources, builds a ScriptedSyncUI and a CLV_SyncThread, registers the thread's driver with the factory, and expects the first page to be StepRecentSyncs. It also offers Wallet, Offer and QuickSync. This is the same job the shared SyncComputer in the support headers does for the WebDAV run tests.

The only real difference between the two is which source a computer starts with and which transport its driver gets. So I mean to make the shared helper take both from the caller. SyncComputer gets a source argument, and the WebDAV tests pass lvtest::WebDAVSource(). Transports come from lvtest::ComputerTransports, built from a function that turns an identity into a transport. With that in place, everything left in the Dropbox file is Dropbox-specific. A small DropboxSource(identity) builds the Dropbox source with the account-of pairing ID and its display name. The fixture's factory_ becomes a ComputerTransports whose function makes a CDropBoxNetworkDelgate from the identity, the fixture's protected_ store, fake_.Hosts() and world_.Services(). That keeps the arguments the old factory used, so the transport each computer gets should not change.

I could instead keep DropboxComputer and only have it inherit from the shared class, but the map-and-mutex factory would still be duplicated, and that is the part most likely to go wrong if the shared version changes. A plain alias, using DropboxComputer = lvtest::SyncComputer, keeps the test bodies readable without a second class.

The old constructor made the first-page expectation itself. The shared class exposes FirstPage() instead, so I add a Start(identity) helper to the fixture that builds the computer under folder_ / identity and checks FirstPage() against StepRecentSyncs, the same way the SyncRuns fixture does. All three places that constructed a DropboxComputer directly switch to Start, and the map and mutex includes go. The sync thread header probably goes as well, because the shared helper now owns the thread.

Some edge cases need checking. Fixture members are built in declaration order, so factory_ must come after protected_, fake_ and world_, which its function captures through this. It does today, and I keep it last. The old factory returned an empty delegate for drivers it had not registered. I need to check that ComputerTransports behaves the same for drivers it does not know, since other code may ask for a transport. The revocation test also installs its own CDropBoxNetworkDelgate through LVDropboxDelegateMaker before starting computer A. The shared helper must not depend on a hook being set or cleared in a particular order against that. It is worth a look at how ComputerTransports installs and removes the hook.

No new behaviour needs a test. The existing scenarios are what pin this down. Two computers still merge through the fake service: the remote holds bank, mail, shop, no SyncLockFile.txt is left behind, and B receives the same titles. After a revocation the run still asks for authorization again. The WebDAV SyncRuns tests, now passing an explicit source, must also stay green, because they show the shared helper still works for the source kind it was written for.